The session test that shows the "other model" question answers it at once, so it never covers what happens while a real modal box is open. A real box runs its own event loop, and the acquisition thread keeps delivering frames and GUI calls during that time. I want the test to cover this: acquisition keeps running while the question is shown, nothing hangs, and the question still appears only once.

Today `WatchingPrompt::message` counts whether the bridge is inside `synchronize()` or the record is locked, then returns the scripted answer straight away. The GUI thread therefore never handles bridge calls while a question is on screen. In the application, a modal message box pumps events, so posted and synchronised calls from the acquisition thread run inside that nested loop. The bridge is moving to a queue that a posted event drains, and this nested delivery is exactly what it has to handle. The current test cannot show a deadlock or re-entry there.

My plan is to give the prompt a frame count to simulate. After taking the scripted answer, it reads `session->frameHeader()[core::fh::FrameCounter]` and calls `bridge->pumpUntil` until the counter has advanced by that many frames. That is a nested loop doing real work, rather than a fixed sleep. It only runs when the count is non-zero and both `bridge` and `session` are set, so other tests behave as before. `ModelQuestionWaitsUntilTheSynchronisedUpdateHasReturned` will use 3 frames. Its existing check that `shown` has size 1 then also confirms that frames arriving while the box is open do not ask again.

The result of `pumpUntil` is not checked inside the prompt. A stall would probably show up as a timeout and then fail the later assertions. I still need to confirm that `frameHeader()` is safe to read from the GUI thread while the acquisition thread writes it.